Backups that include shared data leave out spreadsheet report templates saved as .xlsx in the print folder. Only .frx and .xls forms go along today. Restoring such a backup loses those templates. They should be backed up like the other forms, and names beginning with "_" should still be skipped.

Right now userForms lists the print folder with the patterns *.frx and *.xls, and isFormName accepts only those two suffixes, case-insensitively. Templates are .xlsx nowadays, so they never reach the shared-data backup. I'll add *.xlsx to the entryList filters and a third suffix check to isFormName. I'm keeping .xls rather than replacing it, because older installations still have such files. The "_" prefix exclusion and the archive::isPlainName check stay as they are. Something like "cenik.xls" must not swallow "cenik.xlsx", or the other way round. Each pattern is matched separately, so both come out as distinct entries. The header comment describing userForms needs updating too.

The entries test should write "cenik.xls", "cenik.xlsx" and "_cenik.xlsx" to the print folder. It should expect both plain cenik files in the shared backup and leave out the underscored one. The company-only case stays unchanged.